Across the sources, trailing comments and wrapped lines are formatted inconsistently. Some trailing comments are hand-padded to columns that don't match their neighbours, and some neighbouring ones are not aligned at all. The code should read as if one formatter produced it, so that later edits don't cause noisy whitespace churn or review arguments over layout.

In this header, the public member block has trailing comments on vbPic, Picture1 and Picture2 that are padded with extra spaces. Those padded columns have no aligned neighbour, because the lines between them carry no comments. In the private block, the reverse happens. The comments after filling_, holdEditor_ and announcing_ sit one space after their code, while the adjacent shownRecord_ line has a longer declaration. The result is a ragged column. A formatter that aligns trailing comments only across consecutive commented lines would pad the three bools to line up with shownRecord_'s comment. It would also collapse the isolated padding up top to a single space.

I want to apply that rule mechanically rather than fix spots by hand. Other files need the same treatment: wrapped declarations, a one-line function body, a ternary split, and a long test assertion that now fits on one line. The change has to stay whitespace-only, with no token, name or comment text altered. The check is that the build and the existing tests, including the SemiFinalWindow cases, pass unchanged. A second formatter run should then produce nothing.